Several GUI and flow test sources no longer match the project's code formatting rules. Includes are out of order, with `qtcore/` and `ui/` headers mixed in among the `gui/` ones, and many statements run past the column limit. Examples are the label-fit calculation, the clipping report builder, the long progress-text loop and the test data rows. Every test file touched today should be brought back in line with the formatter. Then formatting checks stay clean, and later real edits produce small, readable diffs. Test behaviour, row names and expected strings must stay exactly as they are.

The text-clipping test is correct today, but its layout has drifted. The include block lists `gui/app/about_dialog.h`, then `qtcore/app/core_text.h`, then `gui/app/main_dialog.h`, and the `ui/` helpers are scattered between the `gui/ui/` headers. In `clipped`, the `QLabel` branch computes the margin-adjusted `contentsRect()` in one very long statement. The `CTextProgressBar` branch builds its `Fit` the same way. `report` chains five `.arg` calls on one line. The data function packs each `newRow`/`addRow` with its three values onto a single line, and the loop over progress-bar texts has a long braced initializer in its header. All of these except the four short `newRow` rows exceed the column width the formatter enforces.

The cause is probably that these files were edited by hand without running the formatter afterwards. The sibling test files show the same symptoms: misordered includes in the main-window test, overlong `QStringLiteral` constants and lambda connections, and long fault-matrix rows. I treat this as one sweep across the tests rather than a fix to one file.

I run the project's formatter over the files instead of reflowing lines by hand. That keeps the result reproducible, so the next run is a no-op. Some of its choices look odd. In a stream chain it breaks between consecutive string literals, so `<< "DejaVu Sans" << "COM12" << "en"` ends up one literal per line, while a literal followed by a variable like `language` stays on the same line. It also spreads a braced list of strings one per line once it no longer fits. I could fence the data tables off from the formatter to keep them compact. I would rather keep everything under the tool and accept the looser layout than collect exceptions that drift again.

Reordering includes is the one part that could in principle change meaning, if some header depended on another being included first. The new order is alphabetical by path: Qt headers first, then `core/`, `gui/`, `qtcore/`, `sim/`, `support/`, `ui/`. Each project header should be self-contained, so this probably compiles unchanged, but I will build every reordered test to confirm it. Wrapping string constants across lines must keep the exact text. Adjacent literals concatenate, so the split points may move but the characters and the trailing `\n` stay the same.

Nothing outside the tests should need to change. Where the formatter realigns trailing comments, as on the image path members in the main-window test, the comment text itself stays untouched. The row names passed to `newRow` and `addRow`, including the `%s` language suffix, keep their exact text. Anything that selects rows by name on the command line or in CI filters therefore keeps working.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole existing suite builds and passes with the same set of data rows, and that a formatter run in check mode reports no differences across the test directory. If the project has a format-check step, it should now come out clean for these files.